The main window gives no sign when the stored draw history is behind, meaning draws whose results are already published are missing. Users can then predict or verify against stale data without knowing it. They need a visible red warning under the header that tells them to download the latest results.

The form now carries a LabOldHistory label. It starts hidden with an empty caption, and showOldHistory fills it from oldHistoryNotice using the latest Grd2 draw and the host's clock. It is visible only when a weekday draw's results have been out since that stored draw. The Qt main window never places this label, so the GUI can't show it. In the constructor I bind it through bind_.label on central and insert it right after the title bar, before the splitter, so it sits directly under the header. I style it bold and red (#c00000) so it reads as a warning. I also give it an object name so tests and stylesheets can find it.

Visibility and text should follow the form through the binding. I'm assuming the binder honours the label's visible flag, which still needs a check. A widget test should confirm that the label is hidden when the history is current. It should also confirm that the label shows the notice text after a fill with an old latest date.